The CMap hex-string readers check every byte twice. They test whether it is a hex digit with the class table, then convert it with separate arithmetic. These loops run over every digit of every hex token, so the extra step costs on large CMaps. Each byte should be tested and converted in a single lookup, with accepted input and results unchanged.

Today `hex_bytes` and the fast path of `string_token_value` each loop over the token text. They call `is(c, kHex)` to reject non-hex bytes, skip white space, and only then compute the digit with `hex_value`, which branches on `c <= '9'` and folds case. That is a class-table load followed by a compare-and-subtract on the hot path. I am adding a 256-entry signed table to the chars utilities. It holds each hex digit's value and -1 for every other byte, and it is built at compile time from `kClass` and `kHex`, so it cannot disagree with the existing classification. In both loops, one indexed load then gives either the value or the rejection.

I index through `unsigned char` so bytes with the high bit set never index negatively. In `string_token_value` the digit has to be cast to `std::uint64_t` before the shift-or, and the overflow check against 0xFFFFFFFF stays as it is. Callers of `hex_value` elsewhere keep working, since it now reads the same table. They must still pass only hex digits, because a non-hex byte would become a huge unsigned value. Tests should cover mixed-case digits, embedded white space, a stray non-hex byte, high-bit bytes, and the 32-bit overflow boundary.